Bitmap buttons under a skin do not look right. A plain push button gets the skin's Buttons frame and a caption in the state's colour. Buttons that also carry a picture get no such painting. These are buttons with a "Glyph" strip, or an "Images" list with "ImageIndex", or another button family's png picture property. The skin should paint them as a normal button face plus the right glyph frame for the current state, placed with the caption according to "Layout", "Margin", "Spacing" and "Alignment". Otherwise skinned forms show these buttons inconsistently.

Today `TSkinButton::DrawControl` does everything in one pass. It refreshes `focused_`, `enabled_` and `caption_`, works out the state, and builds a memory bitmap. It paints either the parent background or `FillFace`, then lays the Buttons frame over it with `DrawSkinElement`. It picks the font and the caption colour and draws the caption centred. None of these steps can be reached from a subclass, so a bitmap button could only get a skinned face by copying that whole routine.

I'll split the routine. `DrawFace` takes an already-selected memory DC and its size. It fills in the state, composes the background and the frame, and returns false when the skin has no Buttons picture. `CaptionColour` returns the resolved caption colour and hands back the font to select, which may be null. The push button's `DrawControl` then keeps only the bitmap setup, these two calls, the caption and the final blit, so its output should stay the same.

A new `TSkinBitButton` reuses both steps. It has a public `GlyphProperty` string: empty means the framework's "Glyph" strip, while another family names its own property such as "PngImage". For the strip I read "Glyph", "NumGlyphs" (anything below 1 becomes 1), "Images", "ImageIndex" and "DisabledIndex". A named property gives a single picture, so the glyph width is not divided and the frame cut is always the first one. The frame comes from `BitButtonGlyphFrame` and `GlyphFrameToCut`. I copy that frame into a 24-bit bitmap of its own. When the glyph frame is 2, the disabled one, I grey the copy. The copy is then blitted transparently, keyed on its own bottom-left pixel, which I read from the last scan line as BGR. When there is no usable glyph but an image list is set, it draws `imageIndex` when enabled. When disabled, it draws `disabledIndex` if that isn't -1, and otherwise draws `imageIndex` with the disabled flag.

For layout I apply `ReplaceFirstBar` to the caption. I measure it with `DT_CALCRECT | DT_WORDBREAK` inside `BitButtonTextArea`, then ask `BitButtonPlacement` for the glyph position, the text rectangle and the alignment. The caption is drawn with a transparent background, and the previous mode is restored afterwards. A focus rectangle, grown by 2 pixels around the text, follows unless `xoNoFocusRect` is set. There is one behavioural difference. A png-kind button should show the focused frame for real focus only, never because of "Default". So `DrawFace` takes `honourDefault`, and when it is false a focused state without focus falls back to normal. The strip kind keeps honouring Default, like the push button.

The state enum's names `TButtonState`/`bs*` and the layout's `TButtonLayout`/`bl*` probably collide with the framework's own button types now that the tests include the framework's button header. I'll rename them to `TSkinButtonState` with `sb*` and `TGlyphLayout` with `gl*`, throughout the helpers and the existing tests. `ResolveColour` moves into `CaptionColour`, so callers get a `COLORREF` directly. I still need to check whether anything else constructs or registers the new class for bitmap buttons and png buttons, including setting `GlyphProperty`.

Tests should pin down several things. The rename must leave the existing push-button frame checks unchanged. A strip glyph must show frame 1 normally, frame 3 when pressed, and a grey frame 2 when disabled, falling back when "NumGlyphs" is smaller. The glyph must sit where each layout puts it relative to the caption. The key colour must leave the face showing through. And a png-kind default button that lacks focus must paint the normal frame, while a strip one paints the focused frame.